The envelope parser accepts any "sig" that merely begins with the BEGIN SSH SIGNATURE line, so trailing junk, a missing END line or characters outside base64 pass through. Sig should be accepted only when it is laid out as ssh-keygen writes it. Then a re-encoded envelope cannot grow past the one that was read, and the fuzzer should check this stricter rule.

Today parseEnvelope checks only that sig starts with kSigBegin, and the fuzz target makes the same prefix check with rfind. Anything after that prefix is taken as is. That includes characters JSON has to escape, so encodeEnvelope may write out an envelope larger than the one it read. I am adding one shared predicate, armoredLayout, that parseEnvelope and the fuzzer both call. The fuzzer then checks exactly the rule the parser enforces and does not keep its own weaker copy. Decoding the base64 or checking the signature blob stays the verifier's job, so this is a layout check only.

Edge cases: the BEGIN line must end in a newline. CRLF line ends are allowed. At least one armor line must be non-empty. Only empty lines may follow END, and END may lack a final newline. Tests should cover those cases, plus junk after END and non-base64 characters. The round-trip check in the fuzzer should keep holding.